When the editor is started with registry locations on the command line, the first location is silently ignored. Only the second and later ones open in tabs. Every argument that names a location should open. The file must also keep building now that the UTF-8 conversion helpers live under the platform layer.

OpenCommandLineLocations loops from index 1, on the assumption that element 0 is the program path. The argument vector it now receives no longer carries the program path, so index 0 is a real argument. Skipping it drops the first location the user typed. I still need to check the caller to confirm how it builds the list.

I don't want to shift the start index around. Instead I'll iterate every argument with a range-for and keep the IsCommandLineLocation filter, which already rejects anything that isn't a location. A short comment will record that the program path is absent, so nobody brings the skip back. If the list turns out to include the program path after all, the filter should probably reject it. Still, that would be a caller error, not something this function should guess at. A test should pin down that a single location argument opens exactly one tab, and that a mix of switches and locations opens only the locations.

Separately, the conversion helpers moved from foundation/Utf8Conversion.h to platform/Utf8.h under the platform namespace. ParseLastUsedLine therefore needs the new include and a qualified platform::WideToUtf8 call. Other files are updated the same way.